When several slow file openers fail, the final combined message currently assumes the first failed file is listed directly under the error heading, in one fixed position. Failures can finish in any order, so the message should group files under each reason, with reasons in the order they first appeared and each reason's files in the order their attempts ended. The test should check that grouping without depending on one exact layout.

Today the test SlowFailingOpenersStayFewAndAreToldInOneMessageAtTheEnd requires the single box text to start with "Unable to open 20 files." followed by the "reported an error" heading and then paths[0] right after it. That holds only if the first file in the list is also the first one whose attempt ends, which is not promised when openers are slow and run side by side. The message should list reasons in the order they first came, with each reason's files in the order they finished. Whatever builds the summary probably needs a look so it keeps that order rather than the order files were requested.

I am relaxing the prefix check to the header and the error heading only. I then check that paths[0] and paths[1] each appear on a line of their own, meaning surrounded by "\n", so a path that merely contains another does not match. The check for the "There is no program to open these files" section stays as it is, as do the checks that every file is tried once and that exactly one box appears.